The reply-order test drives the driver through its own private link loop. It keeps its own clock, its own tick that sends queued packets ahead of every poll, its own checksum handling, its own held-reply queue, and its own waiter thread. The other link tests now run on a shared board-side rig instead. Because this copy is separate, it can drift from how the scheduler actually orders queued packets against polls, and from how the other tests model the link. I want this test on the shared rig, in lockstep, with every row and every assertion unchanged.

Today `ReplyOrder` plays the whole link by hand. `Tick` advances `orderNowMs` by `GetPollInterval` and pulls polls through `GetNextPacket`. Before each poll it drains the transmit queue via `CommandPath::Take`, which calls `DequeuePacket`. `ToBoard` checks the checksum with `std::accumulate`, strips it, asks `board->OnPacket`, applies the kept-reply trick, re-adds checksums, records, duplicates and holds the replies. `HandOverHeld` then feeds them to `OnLinkPacket` and bumps the clock when paced. `WhilePolling` starts the reading with `std::async`, records its thread id, and waits with `AwaitAsleep` after each reply. All of that exists only here.

The problem is the duplication, and the drift that comes with it. Draining the whole queue before every poll is this fixture's own guess at the scheduler's order. The driver has a notion of which queued packets were framed before the handed-out one (`HandedOutPlace`, `DequeueFramedBefore`, `HandedOutWritten`). A shared rig probably needs those, so I am moving them from private to protected in the driver's header. I could instead patch the private loop to dequeue by framing place. That would still leave two link models to keep in step, and the other tests already moved to the shared rig, which owns the clock they now advance through `link->Advance`.

So the fixture becomes a set of hooks on the rig. `beforeBoard` applies the delayed output sample. `loses` drops replies while `losing`. `carried` records the settled replies. `reorders` is where the kept-until-the-number-comes-round trick lives. `handedOver` runs the at-hand check. Pacing and duplication become options set in the constructor, since `GetParam()` is known there; this retires the per-test `duplicating` flag. Attach happens after board and driver exist. The destructor detaches the rig before resetting the driver, so no hook runs against a dead driver. The clock seam points at the rig's clock, `boardSideNowMs`/`BoardSideTick`, in place of `orderNowMs`.

The hooks may run on a thread other than the test body's, the rig's receive side. So the state they share with the test body becomes atomic: `outputFollows` (read with `exchange`), `watchAtHand`, and `told.losses`. `recording`, `losing`, `settled` and the kept-reply fields stay plain. That leans on lockstep: the test body only changes them between rig calls. This is worth a second look if the rig ever runs this test unlocked.

In the reorder hook, once I move the replies into `kept` I must clear `replies`, because a moved-from vector is not guaranteed empty and the rig would otherwise deliver them. The rest of the trick keeps its logic. It is reshaped into early returns: replies prepend only when something is kept, the packet has replies, and the sequence matches `keptNumber`.

The stray-replies rows now hand `settled` to `side.Deliver`. I need to check that what `carried` records is exactly what `Deliver` expects, checksummed as the driver receives it, since the old code appended the checksum before recording. Hold and release map to `side.Hold`/`side.Release`. `WhilePolling` uses `side.StartWaiter`/`EndWaiter` and still releases the link after `kHeldTicksInReading` ticks. The tests should pin the same things as before across every row and attack. A good board reads `kAfter` fresh and is never told lost when it answered. A loss, where due, is told exactly once, and the input at hand never takes a stale or stray value. If the scheduler's true packet order changes what the board sees, these rows should catch it.